The reverb's 16 feedback delay lines share one ring, interleaved sample by sample. Each line reads from its own delay, so every tap touches a separate cache line and the network thrashes the cache. Each line should read its memory sequentially, at no change in sound.

Today `network` holds one slot per time step with the 16 lines' samples side by side, and `getLineSample` indexes it as slot × lines + line. The interleaving makes each sample's 16 writes one contiguous store. But every line reads at a different delay, so the 16 reads land in 16 unrelated slots. As the read points advance, each read pulls in a cache line of which only one float is used. I want one ring per line, with line k starting at k × `networkStride`. Each line's reads then walk its own ring sample by sample, and one cache line serves 16 consecutive reads.

The ring length is a power of two. Placed back to back, the rings would map to the same cache sets, so I pad each stride by `linePadding` floats. `prepare` allocates `networkStride` × lines floats, and `getLineSample` indexes line × `networkStride` + slot. The mask stays the same. The write path no longer copies into one contiguous slot. So `writeLimited` becomes an in-place `limit` on the 16-value array, and the store is scattered into the separate rings, which I probably need to change in the process loop too. The class comment about interleaving goes. A test should show that `getLineSample` returns the same values as before for every line and delay. It should also check that out-of-range lines and an empty network still return 0.